Photos brought in by an import land in a "<name> fotos" folder, not the "<name>-fotos" folder the coin editor copies photos into. The coins also keep full paths to them. So an imported collection's photos sit apart from the others and break when the collection and its photo folder are moved. Imported photos should go into the same folder and be recorded relative to the collection, as the editor does.

Right now ImportWriter::photoFolder builds its own folder name: the collection's directory, plus its complete base name, plus " fotos". That does not match the folder the coin editor uses. In writePhotos, a coin's photo entry is only rewritten when the written file's path differs from the requested one. Otherwise the full path stays in the record. The fix is to stop duplicating the naming and have photoFolder delegate to CoinPhotos::folderOf. Then the two places cannot drift apart again.

For storage, CoinPhotos::copyIn already has a lambda that makes a path relative to the collection's directory. It prefixes "./" when the result starts with "[", because such a line would open a new record in the file. I'll lift that into a public member on CoinPhotos and call it from copyIn and from the importer, so the rule lives in one place.

Because every imported path now changes form, the renamed map has to take every photo, not just renamed ones. The isEmpty guard around the coin loop also goes. A test should check three things: photoFolder equals folderOf, the stored path is "<base>-fotos/a.png", and resolve maps it back to the written file, which holds the right bytes.